The progress code and its tests don't follow the project's formatting. Include order is off, and long lines and trailing comments aren't wrapped or aligned the way the formatter would leave them. Bring these files in line with the formatter so later changes produce clean diffs without unrelated reformatting noise.

In File_progress.cpp, <algorithm> sits between <QCoreApplication> and <QLocale>. A case-sensitive sort puts upper-case Qt headers first, so it belongs after <QProgressDialog>. The computation of value in File_progress::progress uses a hand-aligned ternary that breaks inside the multiplication. The formatter would instead break after the equals sign and put the condition and each branch on its own line, so that is how I lay it out. The test sources have the same drift: long EXPECT lines with streamed messages, a QTimer::singleShot lambda, a std::distance call, and member comments aligned with extra padding.

This is whitespace and ordering only, so behaviour must not change. I keep the arithmetic exactly as it is, including the total == 0 branch returning share.to and the cast of the scaled fraction. Moving <algorithm> is harmless because include order doesn't affect these standard and Qt headers. No new test is needed. The existing progress and GUI tests should pass unchanged, and a formatter check over these files should then report no differences.